When a text file is searched, the file is read once just to guess whether it is UTF-8 or cp1251, and then read again for the search itself. Also, ё and й stored as a base letter plus a combining mark come out as "?", so such words are never matched. The file should be read only once, and these letters should be recognised.

Right now `RunFileSearch` calls `IsUtf8TextFile(path)`, which opens the file and scans it in 64 KiB blocks. If the file starts with the byte order mark, or is valid UTF-8 that holds high bytes, it picks `Utf8ToCp1251Decoder()`; otherwise it uses an empty `TextDecoder`. `SearchFile` then reads the file a second time. I want the decoder itself to choose the encoding as the bytes stream in, so `IsUtf8TextFile` and its `FileIO` dependency can go. The new `TextFileDecoder` passes ASCII straight through, since it is the same in both encodings. It keeps back a sequence cut off at a block boundary and settles on an encoding once high bytes show up or the last block arrives. The header comment for `RunFileSearch` needs to point at it.

The second fix goes in the UTF-8 path. When a U+0308 or U+0306 mark follows cp1251 е/Е or и/И, I replace the letter with ё/Ё or й/Й. A mark with no such letter before it still gives "?". Tests should cover a file that is ASCII until late and then UTF-8, a cp1251 file, a file with a BOM, an empty file, decomposed letters, and a stray mark.